When an extension's worker thread calls MyMultMessShow while vek is waiting inside the extension, the box is not routed like the other window-touching exports. Other calls such as ExecVekCommand, CreateMemoryCodeBrowser or status text from a worker are already held back until vek's own thread serves exports again. A message box should behave the same way. The worker should get an immediate answer, as if the box had been closed, and the box should appear later, on the window thread, once vek pumps its exports. Otherwise Qt widgets get touched from a foreign thread, which warns or breaks.

The existing test in ExportsAway starts a worker thread while vek is inside the extension. The worker calls a batch of exports: status text, window arrangement, CreateMemoryCodeBrowser, ExecVekCommand and docmd. The test then checks that none of the window work happened on the worker's thread. It checks again after QApplication::processEvents and vek::pumpexports that the work did happen on vek's thread. Message boxes are missing from that batch, and the box path is exactly the kind of export that builds a widget. If MyMultMessShow runs the box on whatever thread calls it, a worker would create Qt dialogs off the GUI thread. I want it deferred like the rest.

The test also shows that the box responder currently fails the test outright with "a box". So nothing in this scenario was ever expected to show a box. To observe the new behaviour I need a responder that records each box's text. It should also note whether the box arrived on the window thread, so a box raised on the wrong thread shows up as a distinct string and not as a silent pass. I capture the window thread's id at the start of the test. The responder appends " (not on the window thread)" when the ids differ.

The setup in this test is long. It creates a scratch config dir, sets XDG_CONFIG_HOME, resets output and the responder, creates a fresh session and a Debugger, resets extensions and exports, writes and loads the fx object, builds a Shell with a Recorder host, shows and starts the frame, and binds the shell exports. Teardown is equally long. Changing the responder means touching that setup anyway. So I'm moving the test onto the shared frame fixture in framevek.h. The fixture takes a name and a box callback and hands out the debugger and the frame. The teardown of extensions, session, responder and window host then presumably lives in its destructor, which I still need to confirm does everything the hand-written cleanup did. With that, the fxobject, scratch, session, output, ext, exporthost and shell includes go, along with the Recorder struct and the explicit bindexports/unbindexports pair. The machine-view binding stays in the test, because that is specific to this test.

On the behaviour itself: the worker can't wait for a user's answer, because vek's thread is blocked in the extension and isn't serving the queue. Blocking would deadlock. So the deferred MyMultMessShow has to return right away with the value meaning the box was closed, which is 1. Then the box is queued for the pump. The text that reaches the responder is the message body, "a box of the worker", not the title. The export side of this, queueing the box when called off vek's thread, probably sits next to the other deferred exports and still needs to be written and checked there.

Edge cases are what the test should pin down. First, the return value is 1 while the worker is still running. Second, the box list stays empty right after worker.join(), before any pump, which proves nothing was shown on the worker's thread. Third, after processEvents and pumpexports the list holds exactly one entry, "a box of the worker", with no thread suffix, which proves it ran once and on the window thread. The box list is static because the responder is a captureless lambda. I clear it at the start so a rerun in the same process starts clean.

The existing expectations stay as they are: the status text, the arrangement of 191, the memory browser's MDI area, the "= 42" in the buffer, the window style of 3, and the Qt warning capture. The rest of the test body is still valid under the fixture. Only the worker's box call and the new box checks are added, the checks at the pre-pump and post-pump points.